The code base's layout is uneven. Short function bodies are squeezed onto one line, some lines run well past the width used elsewhere, and if/else chains and switch cases are packed onto single lines. Bring every source file, this random-number source included, to one consistent formatting style, with no change in behaviour, so the code reads evenly and diffs stay clean.

In this file, the Rotl helper and the DealRandom constructors are still written in compact form. Rotl and both constructors keep their whole bodies on one line. The FreshSeed clock cast also runs past the line width the rest of the project seems to use. Other files show the same things: single-line function bodies, long calls and expressions, if/else and switch arms on one line, and includes out of alphabetical order.

I apply one style across the whole tree instead of hand-fixing this file. The style opens every function body onto its own lines, wraps at the narrower limit, and keeps includes sorted. Since only whitespace and line breaks move, the logic must stay byte-for-byte equivalent. In this file that means the Rotl expression, the FreshSeed XOR mix, seeded_(true), and the Seed(seed) call. The check is that the build and the existing tests pass unchanged. Seeded deals should still reproduce the same cards.